The pane keeps a full picture of the text without the reading highlight, and it keeps it too long. The picture survives into the next document, so that memory stays held while a new text loads, and it is built on ordinary repaints even when nobody reads aloud. It should exist only once reading starts in the current text, and be dropped when another text is shown.

Today `ShowDocument` resets `pendingHighlight_`, `keptLayouts_` and the shown blocks, but leaves `plain_` and `plainDrawn_` alone, so the old picture lives on through `setPlainText` of the next text. `paintEvent` also takes the image route whenever `PaintsIntoImageAtWholeScale(painter)` holds. So probably any repaint of a text that is never read still builds or keeps that image. I will clear both members in `ShowDocument`. I will also let `paintEvent` take the image route only when `plain_` already exists or a highlight is pending. A text that is only viewed then paints directly and holds no image.

That leaves the first reading step in a text with no picture. If that step repainted just the `move` region, the image would be made only in part, and later steps copying from it could not rely on the rest. So when `plain_` is null, `ShowReadingHighlight` asks for a whole-viewport update and leaves `stepRegion_` unset. `paintEvent` then does not treat that paint as a step, and the image is made whole at once. `pendingHighlight_` is set right after the update request, before the queued paint runs, so the gate in `paintEvent` sees it. The header comment on `plain_` should say when the picture is made. A test should pin down four things: after `ShowDocument`, `plain_` is null; paints with no reading leave it null; the first step repaints the whole viewport; later steps repaint only the step region.